When HighLightEdges needs its own grey plane, it zero-fills a full width×height byte buffer before doing any work. On large images this clearing pass is wasted time. The buffer should still start out all zero, but without that separate clearing cost.

Right now, when stamp.WritesOwnGrey() is true, HighLightEdges allocates the plane with a nothrow value-initialised new[] of w*h bytes. Value-initialisation means the runtime walks the whole block writing zeros. If the allocation fails, the existing fallback fills dest with colour 0 and calls StampEdges instead. For a big allocation, calloc usually gets fresh pages from the OS that are already zero, so it can skip that pass. That is why I'm switching to calloc(w*h, 1) rather than keeping new[] and trying to clear it some cheaper way.

Because the memory now comes from calloc, the unique_ptr has to free it with std::free. I'll make it a unique_ptr<uint8_t, void(*)(void*)> that starts as nullptr, so the existing !plane check still sends both failure and the no-own-grey case down the fallback path. The plane is probably indexed as plain bytes elsewhere. I need to check that nothing calls operator[] on it or passes it as a unique_ptr<uint8_t[]>. A test should confirm the plane-based output is unchanged.